Nothing today checks the actual contents of the two tensor maps that a search builds for its A and B operands. The existing image tests only check whether the image loads and what it embeds. A wrong dimension, stride, box size, swizzle or fill mode in those maps would only show up as bad results on real hardware. On the CPU device build, I want a test that reads both maps back and pins every field. A is k by m with a 128 by 128 box, and B is k by n with a 128 by 256 box.

The search obtains its TMA descriptors from native_tma_maps, passing the A and B pointers plus three sizes. It gets back a NativeTmaMaps with an a slot and a b slot, and each slot holds a raw tensor_map byte array. The tests around this in the NativeImage suite cover the embedded image and whether it loads on 12.0 versus 12.1. None of them looks inside the descriptors. That gap matters because an encoding mistake would reach real hardware unnoticed.

When the build defines KORVANE_CPU_DEVICE, the simulator encodes the maps itself and offers read_tensor_map to decode a CUtensorMap into a TensorMapFields. That gives a direct oracle, so I don't need to launch a kernel and compare outputs. The test goes under that macro and pulls in korvane_sim/control.h and tensor_map.h only there, so the hardware build is untouched. I use sim::ScopedState to restore global device state afterwards, and set_devices with a 12.0 spec so map creation runs as on the supported target. The pointers are fabricated, 1<<20 and 3<<20, which should be fine if building a map only records the address and never dereferences it. I should confirm that in the simulator's encoder.

The sizes are 384, 768 and 1024. I read them as m, n and k, because both maps should report dims[0] as 1024 and stride[1] as 1024 bytes, the k-major row pitch of uint8 data. dims[1] should be 384 for A and 768 for B. I picked distinct values so that swapped arguments would fail. Both maps share the same expected fields: box[0] of 128, all element strides 1, rank 2, type UINT8, no interleave, 128B swizzle, L2 promotion of 128B, and no OOB fill. The differences are the address, dims[1], and box[1], which is 128 for A and 256 for B. So I check both slots in one loop over a small Want struct, with SCOPED_TRACE on the box rows to tell failures apart.

I copy the slot bytes into a CUtensorMap with memcpy, sizing the copy by the slot array. This avoids aliasing issues and assumes the two sizes match, which is worth confirming. read_tensor_map is wrapped in ASSERT_TRUE so that an undecodable map stops before the field checks run. The test file also needs cstring for memcpy if it isn't already included.